Tests that drive the launcher through its fake run can't yet stand in their own network. They also have no easy way to wait for background usage reports and update checks to finish and reach the event loop. Without that, behaviour that depends on network results can't be tested reliably.

FakeRun today builds its program with Services() and no arguments, so every test gets the recording network. Tests that need a network whose replies they control, such as one that holds requests back, have no way to inject it. Services probably already takes an optional network, so I give the constructor an otherNetwork pointer that defaults to nullptr and pass it straight through. Existing callers stay unchanged. The caller owns the object, and it has to outlive the run, which I note in a comment.

Network work now finishes off the loop thread. The event loop takes the results on a Network event, calling DeliverResults on program.reports and program.updateChecks. So a test needs a helper that waits for both to go idle and then runs a pass fed a Network event. That keeps tests deterministic without sleeps. A test should check that results land only after this settle step.